The change watch on a UDB table can only be armed after the control page is loaded under the table's byte lock. A reader that takes the table's state with a read that does not take the lock gets no use from the watch, so it keeps paying on every record. The watch should also accept a control page adopted by an unlocked read. Afterward it still reports correctly whether the table may have changed.

Today the watch maps the primary copy of the control page through the database's open handle. It keeps that page's bytes as they were when the control page was loaded, and Seen requires that the table's lock is held and the page was loaded under it. MayHaveChanged answers false only while the view still matches those bytes. A view that differs sends the reader to the lock. That precondition excludes readers that adopt the control page from the copy without the lock. For them the watch either cannot be used or must be used against its contract. I want Seen to record the table as its object holds it now, after any fresh load, locked or adopted. The cost is that a write can land between the unlocked read and Seen. The watch must then not vouch for stale state. A copy written after the load should make the next MayHaveChanged answer true.

Whether Seen's present snapshot of the view already gives that, or whether it must compare against the bytes the load actually saw, still needs a look in the implementation. Callers that use the unlocked read probably need updating to call Seen. The comments should say "take the table's state anew" rather than "go to the lock", because the fallback may no longer lock. A test should adopt a control page without the lock and call Seen, then check that MayHaveChanged is false. It should also do the adopt, then have another handle write, then call Seen, and check that MayHaveChanged is true.